When a user copies cells from the terminal view, the clipboard should also carry a "Link" entry naming the copied region: the DDE service, the session's topic and the region item. Today that link can only be built by handing an OLE data source to the DDE topic. The view's Copy path and the session watcher have no way to get the link's bytes by themselves, so Copy does not offer the link. The bytes need to be available on their own, so that pasting into a DDE-aware application creates a live link to the copied cells.

Right now `CDdeTopic::AddLinkFormat` does everything in one pass. It formats the item as "X%dY%dL%dH%d" or "LX%dY%dL%dH%d" with one-based coordinates, checks the service/topic/item lengths against `kLinkBlockSize`, and allocates a zero-initialised global block of that size. It copies the three parts into the block with NUL gaps and caches it on the `COleDataSource`. No caller can get the bytes without an OLE data source. The session watcher interface needs a `LinkFormatData(cells, block)` that returns the link as a string, so the view's copy code can place it on the clipboard.

I'm splitting out a const `LinkData(region, block, CString& data)` that builds the exact block. It is "QRTTERM"-style service, NUL, topic, NUL, item, then two NULs, padded with NULs to `kLinkBlockSize`. If the unpadded string is longer than the block, it clears `data` and returns FALSE, which matches the old overflow check. `CSessionAutomation::LinkFormatData` can then return "" for "no link". `AddLinkFormat` becomes a thin wrapper: it gets the data, allocates a global block of `data.size()`, copies the data in and caches it. Zero-initialising the allocation is no longer needed because the padding is already in the string. I'm keeping `AddLinkFormat` instead of removing it, since other callers probably still use it. Building the string once also means the size check and the bytes written can't drift apart. CString has to carry embedded NULs here, so I'm using concatenation with `'\0'` rather than C-string APIs.

The interface, its implementation and the header declaration change alongside this, and the view's copy code probably needs a look to wire it in. The end-to-end test should select all, copy, and read the "Link" clipboard format. It should check that the bytes equal the service, the upper-cased topic and "LX1Y1L80H24", with NUL separators and the double-NUL terminator.